The logging core still reaches straight into FreeRTOS and the C library. It creates its recursive lock from a raw semaphore and a block from malloc, reads the tick from the scheduler, checks interrupt state by hand, and formats every line into its own vsnprintf heap buffers. The rest of the firmware now goes through the project's kernel, mutex and string layers. Logging should do the same, so that locking, interrupt refusal, tick source and formatting behave as they do everywhere else. Log output, levels, handler behaviour and drop-while-locked rules must stay as they are.

Today the log state holds a FreeRTOS `SemaphoreHandle_t` together with a `StaticSemaphore_t` block that `vexo_log_init` gets from malloc without checking the result. `log_lock` and `log_unlock` call the recursive take and give directly. `vexo_log_print_format` picks `portMAX_DELAY` or 0 depending on whether the scheduler is running, and bails out itself when `__get_IPSR()` is non-zero. It then builds the header and the message through two local helpers, `log_format` and `log_format_args`, which measure with vsnprintf, malloc a buffer and format into it. In the interrupt path, `vexo_log_tx` asks `xSemaphoreGetMutexHolderFromISR` whether a thread is inside a log operation.

The trouble is duplication and drift. Every one of these jobs already has a project primitive: a recursive `VexoMutex`, `vexo_get_tick`, and a growable `VexoString` with printf support. Logging is the one module still doing it by hand. The hand-rolled formatter also has a real flaw. When vsnprintf reports a length of zero, `log_format` mallocs one byte and never writes it, so an empty message passes an unterminated buffer to `vexo_log_puts`. A reset string should give an empty C string instead. I still need to confirm that in `VexoString`.

I'll switch the state to a single `VexoMutex*` allocated as `VexoMutexTypeRecursive`, and route lock and unlock through acquire and release with `VexoWaitForever`. In the print path I'll keep the scheduler-dependent wait, but as a `uint32_t` that is either `VexoWaitForever` or 0. I'll drop the explicit IPSR test, because the mutex layer is meant to refuse acquisition from an interrupt. That has to hold: if `vexo_mutex_acquire` asserts in ISR context instead of returning a failure status, a log call from an interrupt would trap instead of being silently dropped. I need to check that before relying on it. The same goes for `vexo_mutex_get_owner` in `vexo_log_tx`. It runs when IPSR or PRIMASK is set, so it must be callable from an interrupt or with interrupts masked, as the FromISR holder query was.

For formatting I'll use one string per call. I print the header into it, emit it, reset it, vprintf the caller's arguments into it, emit that, then free it. This replaces two mallocs and frees with one string object, and the local helpers and the stdio include go away. I'd rather not mirror the inline-buffer-then-malloc trick that the new libc `vprintf` uses. That code exists for a different reason: it writes to thread stdout, and logging should not be tied to it. The string type is the shared answer. The tick now comes from `vexo_get_tick`, which is probably the same scheduler tick, but I'll check its units so timestamps don't change meaning.

Other places need attention too. `vexo_log_state.mutex == nullptr` still acts as the "log not initialised yet" guard in both the print and tx paths, so the mutex allocator must return null only in the same situations as before, or init should check it. Anything else that touched the old `mutex_block` field has to go. Callers of `log_lock` elsewhere in the file keep working, because the recursive semantics are preserved.

A test should pin down several things. A line printed before the scheduler starts must still come out, with zero wait. A call from an interrupt must produce nothing and must not trap. A handler that logs from inside a log operation must not deadlock. An empty format must emit just the header and a line break. A message longer than any small buffer must come through whole. And `vexo_log_tx` from an interrupt must drop output while a thread holds the lock and deliver it when no thread does.